A batch rename should work on one folder from listing to the last move, even if the folder's path is swapped or renamed meanwhile. Today the scan reopens the folder by path, still accepts names with "/" that reach into subfolders, and judges file systems only by type. On FAT or FUSE, inode numbers may change across a remount, so an undo can fail to recognise the files it moved. Case folding also misreads names that are not valid UTF-8 or that begin with a byte-order mark. Make all of this dependable.

Right now FolderScan takes a path, opens it itself, keeps the descriptor and closes it in its destructor. The listing and later the moves therefore each resolve the path on their own, and if the folder is renamed or replaced between them they can act on different directories. Other parts of the batch now open the folder once through a FolderHandle and pass its descriptor down, and FolderListing can already read from a descriptor. So the scan should take an int folderFd, take no ownership, and drop its destructor. It still opens its own "." for fdopendir so that closedir leaves the caller's descriptor open. A negative descriptor turns into EBADF instead of something opaque.

The scan also accepts names with "/": find stats them, and claim inserts them so an undo can name a file in a subfolder. The mover now refuses any name containing "/", and the planner's per-component checks are going away, so keeping that path here only suggests a capability that no longer exists. I drop it. find and claim answer only from the listing, and the new statAt helper refuses empty names and names with "/" or NUL before it calls fstatat.

The larger issue is identity. The decision whether readdir's d_ino can be trusted is based on f_type alone, and whether a folder folds case on f_type and the folder's casefold flag. FUSE reports a single magic that may stand for any backend, and vfat and exfat can reissue inode numbers on remount. I want mountPlaceOf to tell me for the mount itself and fall back on the type tables when it can't (stableByType, now also covering F2FS, and foldsByType). Per-folder casefolding on ext4 or tmpfs still needs the FS_IOC_GETFLAGS check in every case. For files whose inodes may change, a recorded identity has to be compared some other way. FileIdentity therefore carries size and mtime in nanoseconds, and sameFile falls back on size plus mtime with two seconds of slack, because FAT stores times at two-second resolution and a remount may read a rounded value. If either side has a negative size, meaning it was never statted, I compare inodes only. Entries read straight from readdir get device 0, since st_dev is no longer stored. The caller probably needs a look to make sure nothing relies on it.

For folding, QString::fromUtf8 turns every invalid sequence into replacement characters, so two different non-UTF-8 names could fold to the same key and be reported as ambiguous aliases. It probably also drops a leading BOM, which would make "\uFEFFa" alias "a". spellingKey returns the name unchanged when the folder doesn't fold. Invalid UTF-8 gets a 0xff prefix, which valid UTF-8 never contains, so it can't collide with a folded key. Valid names are decoded with ConvertInitialBom so the BOM stays a character. spellingKey is free rather than a member so that other code can key spellings the same way. Inside aliasOf it is called with one argument, so the header probably needs an overload or a default that uses m_foldsCase.

identityAt exposes the same stat for undo and any other code that checks a file before moving it back. The header must declare sameFile, identityAt, spellingKey, the new constructor, m_mount and m_stableInodes, and must drop m_device.

Tests should cover these cases. sameFile matches within two seconds and rejects beyond that, and it rejects a size change. It uses inodes when inodes are stable or a size is unknown. spellingKey keeps two distinct invalid byte strings distinct and keeps a BOM-prefixed name apart from the plain one. find and claim return nothing for names containing "/". The scan keeps working, and leaves the descriptor open, after the folder's path is renamed.